In the console menus, when the user enters a value the menu rejects, the echo of that line ends with a bare "\n". Examples are an out-of-range unused region, a logical drive size above the allowed range, or a count over the maximum. Accepted entries end their echo with "\r\n". On a real terminal this leaves the cursor mid-line before "Invalid selection" and the press-any-key prompt, so the output drifts. Every entered line should be echoed with "\r\n" whether it is accepted or rejected.

Today the line-input echo behaves two ways. When a menu accepts an entry, the echoed text is followed by "\r\n", as in "1\r\n\n\n\nCreate Logical Drive Configuration Menu...". When the entry is rejected and the menu goes straight to "Invalid selection" and the any-key prompt, the echo is the typed text plus only "\n". The logical-drive tests pin this with expectations like "2\nInvalid selection\n\n" and "13\nInvalid selection\n\n". The information-menu statistics tests show the same for the "not below the count" path and for the "Statistics Cleared" reply. So the carriage return is probably added only on the path that goes on to the next menu, not where the line is terminated in general.

I want the echo to end the input line the same way in every case. The right place for that is the shared input routine that echoes the entered line. Adding "\r" to each "Invalid selection" or "Statistics Cleared" message would miss the empty-input and non-numeric cases ("x", "") in the statistics loop, and it would leave the next handler free to drift again.

The tests should then expect "\r\n" right after the echoed text on the rejection paths: an out-of-range region, a size of 13 against a 1..12 GB range, a count of 2 against MAX 1, and the count, non-number and empty entries in the statistics prompt. The clear-statistics confirmation needs the same. The rest of each message, such as the "\n\n" before the any-key prompt, stays as it is. I still need to check other menus' tests for bare-"\n" echoes that will now change.